The workstation build still relies on a temporary file of empty placeholders for the image display routines, the palette legend and palette range displays, the advanced-settings window handle, and the advanced-settings, temperature-target and About dialogs. Those routines now have real implementations elsewhere. The placeholders should go so the real versions are linked and no duplicate definitions remain. Only the send-email dialog still needs a placeholder.

Right now this file defines displayImage, displayPaletteLegend and displayPaletteRange as empty bodies. It defines hDlgAdvancedSettings as nullptr. dlgAdvancedSettings, dlgTemperatureTarget and dlgAbout all route through placeholderDialog, which only handles a minimal message case and returns TRUE or FALSE. The file's own header comment says a stub is removed once its real routine lands in its own file. Those routines now exist, so keeping these copies would cause duplicate-symbol link errors or quietly shadow the real behaviour. I delete them together with the includes that only served them: paletteLegend, redraw, debugPrint, about, advancedSettings, examSave and temperatureTarget. I keep windows.h, the sendEmail header, placeholderDialog and dlgSendEmail, since email is the one piece still waiting.

I also need to confirm that the project build lists the new source files in place of relying on this one. hDlgAdvancedSettings needs a single definition somewhere, probably in the advanced-settings source. It is also worth checking whether anything depended on a declaration that arrived indirectly through the headers I drop. A useful check is that the workstation target links cleanly with no duplicate or missing symbols, and that the About, temperature-target and advanced-settings dialogs now show their real content instead of closing straight away.